Several skin-loading sources and tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped differently from the way the formatter would wrap them. A formatter check would flag these files. Bring them in line with no change in behaviour, so that later diffs show only real edits.

In the skin manager source, the include for skin/archive_file.h sits between load_masks.h and load_rescale.h. Sorted order puts it ahead of skin/load_images.h. In OpenSkinFile, the call that builds SkinFile through TOptionsFile::FromBytes breaks its line inside the std::string_view construction. The formatter instead wants the whole string_view argument on a single continuation line. The same drift appears elsewhere: SearchChain's signature, the lambda passed to ReadArchiveEntries, the one-line FIndex loop, and several if/else chains and long expressions in the tests.

I will only reorder and rewrap. I won't rename anything or touch the logic. The reinterpret_cast over sc.Options->data() and size() stays exactly as it is. Moving the include is harmless as long as archive_file.h does not depend on something that load_images.h or load_masks.h pulls in first. That probably holds, but I should confirm by building. No new test is needed. The existing tests, including the LoadBudget and ImageCache cases, should still pass unchanged, and a formatter run should report no further differences.